When a phone client queues a go-to behind a move that is already running, the go-to should start from where that move leaves the focuser. Today it seems to work from the last polled position instead, so it ends up off target. Also, if the focuser's cable is pulled during a long move, every request waiting on it should still get its normal answer: the move that was cut short, phone requests queued behind it, and an Alpaca move. Requests made while the focuser is gone should be answered at once. Nothing should wait for the focuser to come back, and it should reconnect cleanly once replugged.

In `TFocuser::Move`, I record `movesBefore = movesStarted_` before awaiting `Turn()`. After the turn, `waited` is true only if `movesStarted_` has changed, and that tells the move the last poll can't be trusted. The gap is a move that is already running when the new ask arrives. It has already bumped `movesStarted_`, so the counter never changes while the new ask waits behind it. `waited` comes out false, and a go-to works from a position polled before the running move began. The fix is small: when `moving_` is set, count the running move as one still ahead, so `movesBefore` is `movesStarted_ - 1` in that case. When nothing is moving, the value stays as it is now, so that path keeps its current behaviour. I'd rather do this than try to detect staleness some other way, because the counter is already the mechanism the code uses for "something moved behind my back".

The unplug path has more to it. For every queued request to be answered, the lost link has to be noticed promptly, even when a reply sits unread because an exchange only reads after its pause. I'll pin that down in the com-port notification tests: close the master while bytes are waiting unread and expect the line-lost callback exactly once, with `HungUp()` true afterwards. The event thread probably polls less often by then, so the wait has to be generous. Separately, `TPortProbe::Run` keeps its link after a `Failure`. A vanished port should be let go at once by calling `link_.Abandon()` in the catch, so the next probe after replugging isn't blocked by a handle to a dead device. Whether anything else holds the port after a failure still needs a look.

Edge cases: a request sent after the focuser is already marked lost must not queue a move that waits for reconnection. It should be answered straight away, and `Engaged()` should stay false. The Alpaca `ismoving` flag must also drop back to false after the unplug, or Alpaca clients would think a dead move is still running.

The test goes into the clients suite alongside the existing ordering test. In the first half, I wait until a go-to is no longer refused, meaning a position has been polled, and let things settle. Then I send `move_out` 800 from one phone and confirm the QLO is moving. While it moves, I send `move_goto` to start+100 from a second phone. Both phones get their "200 received cmd" lines, and the final position is exactly start+100. In the second half, I queue a 4000-step move, a phone's `move_in` 10 and an Alpaca PUT to position 100. I wait until the simulated focuser is actually moving, then unplug it. Both phones must still get their answers. Alpaca's `ismoving` should go false, and the port status label should start with "connection lost".

Then a fresh `move_in` from a phone is answered immediately while `Engaged()` is false. Replugging should bring `Ready()` back within the wait. Throughout, the error collector must stay empty. The test needs `Focuser.h` for `TMoveAsk` and `<QLabel>` for reading the status label.